The search/replace dialog and the properties dialog each build their own message boxes through hooks that the tests overwrite one by one. Tests therefore see only the text of a warning or error. They cannot tell whether the replace question used the right caption and buttons, or whether "not found" came up as a warning. Other editor dialogs do the same thing in their own way.

The dialogs should receive one shared message-box service at construction. Tests should then record every box, including its text, caption, icon and buttons, and script the answers to questions. The search tests should be brought in line with this.

Today the fixture builds `Vlastnosti_form` from the document and the main window alone. It builds `Replace_form` from the document, the host and the properties dialog. After construction it overwrites two public hooks on the dialog. `askReplace` pops answers from a `std::deque<ReplaceAnswer>`, and `showWarning` appends the text to a `QStringList`. In production those hooks are lambdas set in the constructor around `QMessageBox::question`, `warning` and `critical`, with the captions "Otázka", "Upozornění" and "Chyba" written inline. The tests can only count warning strings. They never see the question at all, and its caption, buttons and icon cannot be checked.

Both dialogs will take a `MessageBoxes&`, and the fixture will hold a single `RecordingBoxes` that it passes to both. The replace question becomes `AskReplace`, which calls `boxes_.ask` with the main window as parent. The comment there explains why: the dialog itself may be hidden while asking. `Ok` maps to Yes and `Cancel` maps to Cancel. I prefer one injected service to keeping three std::function members per dialog. The function members duplicate the QMessageBox wiring in every form, and any test that forgets to stub one would pop a real modal box. The properties, collection and other dialog tests are moving to the same recorder, so sharing one instance also covers boxes raised by `Vlastnosti_form` during a search walk.

In the tests, answers are scripted through `boxes.answers` with `BoxAnswer` values instead of the old deque. Every assertion on `warnings` becomes an assertion on `boxes.shown` or `test::texts(boxes)`. The tests now pin down several things. The F3 walk ends with exactly one "\"klic\" nenalezeno." box, captioned "Upozornění" with `BoxIcon::Warning`. In the ask-on-replace test, the No and Yes answers each produce a "Zaměnit výskyt?" box captioned "Otázka" with `BoxButtons::YesNoCancel`. The Cancel answer stops the walk and ends with the not-found text. Replace-all on a missing pattern produces only the not-found message. Tests that expect silence check that `shown` is empty.

There is a semantic change to keep in mind. Questions are now recorded too, so the ask-on-replace test can no longer assert "no warnings so far". After two answered questions, it must expect exactly those two question texts.

The `UnmappableReplacementIsRefused` test goes away. Both line edits are now wrapped with `guardCp1250`, so an unmappable character is refused at the field through the same boxes instead of through a dialog-level `showError` hook. `readFields` moves to `toCp1250` with an `UnmappableCharacter` out-parameter. The properties test now types into the memo and runs `processEvents`, which suggests the guard reports after the edit finishes rather than on a programmatic `setText`. The old test set the replacement text with `setText` and went through `ReplaceAllCommand`, and it no longer fits either path. Coverage of the refusal probably belongs with the guard's own tests or the properties memo test. I should check that it is covered there.

The constructors of both forms change signature, so every caller also needs updating to pass a `MessageBoxes`. That includes the main window, `Akce_form`, `WaveCol_form` and any other tests. `QMessageBox` and the local `tool_text.h` helpers leave the replace dialog.